When the options dialog saves cfg.ini over an older file, the old "Anosotropy" key stays in the file next to the "Anisotropy" key the dialog writes. The engine reads "Anisotropy" first, so the old line does nothing. A player can still edit it by hand, and a damaged file can still report it. After a save, the file should hold only the one spelling.

Today WriteConfigKeys writes "Anisotropy" from s.Anisotropy and never touches the old spelling. A cfg.ini from before the dialog, or one built from the old sample list that still had "Anosotropy", keeps both keys once Apply runs. The reader takes "Anisotropy" first, so the old line is dead weight. It misleads anyone who edits it, and it gets named when the file is cut short. I'll delete it right after writing the new key, by calling WritePrivateProfileString with a null value, which is the profile API's way to remove a key. I'm not adding a special read-side rule. The reader's fallback to the old spelling when the new one is missing stays, because unsaved old files still need it.

The sample config also needs to switch to "Anisotropy", and the header comment should say the old spelling is taken out. Tests should cover an old-spelled cfg.ini through a full Apply. After the Apply, "Anisotropy=1" should be present and "Anosotropy" absent. Unrelated lines in [CONFIG], [INPUT] and [NET] should stay untouched, and a reload should read the saved value.